The test feeding an aggregate summary template to the template reader leaves its band unclosed, so it relies on the reader tolerating a band that never ends. Bands are now expected to end with an explicit `end`, and this test input should be fixed to match.

The test builds a `ReportData` with a "明细" data set and reads an inline template through `templatereader::read`. The template declares `band summary`, a `row` and one `cell` that sums and counts fields, and then the string simply ends. It then checks that the first cell of the prepared report reads "11.25 9 2". The template never closes the band with `end`, which probably no longer parses, or will not parse, now that blocks must be terminated.

The narrowest fix is to append `end` after the cell line, so the test goes on checking aggregate formatting rather than parse leniency. I keep the expected text unchanged. Relaxing the reader to accept unterminated input would undo the stricter format, so I won't do that. The argument layout gets reflowed to fit. Other inline templates in the test suite probably need the same terminator and still need a look. I leave the checks on grammar rejection to any dedicated reader tests.